Every test, fixture and benchmark that needs a payment in the fake backend builds the whole payment record by hand. That means id, currency, status, project, user, timestamps and an optional note are copied in each place. The copies can drift from each other and from what the real API returns. I want one shared way to create a payment so all callers get the same shape.

Today the finance model test's `addPayment` helper gets `m_backend.data()`, mints an id with `newId("pay")`, stamps `createdAt`/`updatedAt` with `BackendData::now()`, and builds a `QJsonObject` with currency `rub`. It adds `note` only when the text is not null, then appends to `data.payments`. The QML-facing helper, the seeding test and the finance benchmark each repeat the same block with small differences. The seeding test and the benchmark call `now()` twice per record. The benchmark uses hand-made `pay-%1` ids. The QML helper always writes `note`. Any new required field would have to be added in four places.

I am moving creation into `BackendData` as an `addPayment(projectId, userId, amount, status, extra)` that returns the stored object, so callers read `id` from it. Passing extra fields as an object keeps the signature small and leaves room for fields beyond `note`. In this test I keep the old behaviour of omitting `note` for a null string by passing an empty object in that case. The seeding loop still passes a JSON null note on even iterations, as it did before. A test should pin that the returned id matches the stored payment, that project, user, status and amount round-trip, and that a null note leaves the key out. Currency should probably still come out as RUB, but I need to check that the new helper sets it.